Reading the input paths for a run is too heavy and sometimes wrong. A list given with --files-from (or on standard input) is read whole into memory and every entry is turned into text before anything happens, so very large lists cost far more memory than they should. A folder that cannot be read all the way through is reported as empty, even though it may hold PDFs. Shards are balanced by file bytes rather than by likely work. I want lists streamed, folders that cannot be read reported as such, and shards balanced by weight.

Today `ReadInputList` opens the list file, or stdin for "-", and calls `readAll` on it. It then walks the buffer with `memchr` on '\0' or '\n', drops a trailing '\r' in line mode, and turns every non-empty entry into a `QString` through `decodeFileName`, returning an `InputListRead` with a `QStringList`. A list of many paths is therefore held whole as bytes and then again as UTF-16 strings. `CollectInputs` copies that list, runs `LookUpPath` on each entry, records byte sizes for sharding, and expands folders through `CollectPdfFiles`. Any folder that yields nothing is called empty, whether or not it was fully read.

I'll split reading from the source. One overload takes a `QIODevice` and pulls records one at a time through a `RecordReader` set to the chosen separator. The file overload only opens the device and wraps any error as "cannot read %1: %2", keeping the message the run already prints. I open named files `Unbuffered`, since the reader keeps its own buffer and a second copy in QFile gains nothing. Stdin keeps the plain open. Entries go into a `PathList` as raw bytes, not as `QString`s, so memory stays near the size of the names. Passing the list in by reference also lets `readPaths` in the run plan feed arguments and several list files into one container. The old reading trimmed '\r' and dropped empty entries, and I keep both, trimming '\r' in line mode only. A last entry with no separator is still taken, because I don't check `ended` here. Journal reading does check it, since a cut-off line there means an interrupted write.

Lookups move to the bytes too. `LookUpInput` goes through `LookUpEncodedPath`, so a name that is not valid UTF-8 reaches the filesystem unchanged instead of passing through a lossy text step. For the weight, a folder returns early. With `Weighing::None`, or a size of zero, the weight is 0 and no work is done. Otherwise `EstimatePages` gives a page count, which tracks work better than bytes do. Weights are only filled in when weighing is asked for, so an unsharded run pays for no estimate. `PdfsInFolder` wraps `ScanPdfFiles`, which now reports unreadable parts apart from the PDFs it finds. A folder counts as empty only when both are empty, and the unreadable parts are passed up in `inputs.unreadable`. Found PDFs are turned back into bytes with `encodeFileName`, so everything downstream has one form.

`CollectInputs` now takes the `PathList` by rvalue and drains it. Each entry is freed as it is used, so the raw list and the collected inputs are never both fully held. I chose draining over copying for that reason. A caller that needs the list afterwards has to keep its own copy.

Other code has to follow. The run plan builds the `PathList`, passes a `Weighing`, and shares `LookUpInput` and `PdfsInFolder` with its resume path, where a listed entry already recorded as done skips the lookup. `ShardMembers` probably needs to take weights instead of sizes, and the journal reader moves to the same record reader. The callers of the old `InputListRead` and `LookUpPath` still need a look.

Tests should pin several cases. An entry longer than the reader's first buffer must come through whole, with its neighbours intact. Bytes that are not UTF-8 must be kept, which shows up in text as U+DC00 plus the byte. A missing list file must still give an error. Shard splitting must be checked against weights rather than sizes, and a shard-spread case is worth adding.